Across the parameterized test suites, every INSTANTIATE_TEST_SUITE_P repeats its own lambda that turns a case's name field into the gtest test name. Some wrap it in std::string and some do not. The naming should be written once and shared, so that every suite names its cases the same way.

This file has two suites, the line cases and the refused text files. Each ends with a lambda that returns std::string(info.param.name). The same lambda is copied into many other test files, and in several of them it returns info.param.name bare. That compiles whatever the type of the name field, but the copies have already drifted apart. I want one callable in a small support header that every suite includes and passes in place of the lambda. A named functor works better than a shared lambda variable because it can take the TestParamInfo generically and always build a std::string. That covers both const char* names and std::string names.

Each file then needs the include and the one-line swap. A test should pin down that the generated names stay what they are now, such as cr_lf_line_ends and line_over_a_megabyte. Nothing else in these suites should change.